Saving from an interactive session and saving through `convert` write different clone comments into the file header for the same data. One treats the two 16-character comment fields as a single 32-byte run. The other reads each field on its own and joins them. Files from both paths should carry the same header comment.

The session save builds its comment with a local `CloneComment`. It reads 32 bytes straight on from `indLayout::SlotAddress(indTable::kCloneComments)`, replaces anything outside 0x20–0x7E with a blank, and trims only the trailing blanks. The convert command has its own `CloneComment`. It reads the second field through `indLayout::At(indTable::kCloneComments, 16)` and trims the first field before appending the second. So a short first comment leaves padding blanks in the middle with one version but not the other. The two versions can also read different bytes if `At` does not simply mean slot address plus 16.

Fixing only one copy would let them drift apart again. Instead, I remove both anonymous-namespace helpers and have both saves call a single `indDataFile::CloneComment`, next to `indDataFile::Save`. That shared version should probably keep the field-wise reading through `At`, since it follows the layout. A test should pin down a short first field, an all-blank first field, non-printable bytes, and identical output from both save paths.